The cactus list tests go through the same delete path twice. One test checks the confirmation dialog, its cancel and the cascade onto logs and photos. Another test deletes a single row to exercise Ctrl+Z. This duplication makes the suite slower and harder to keep in step. The tests also never check the undo wording when several cacti are deleted at once.

I want one test that follows the whole story: ask, cancel, delete several plants, undo, redo, then an editor's save. The menu text should read correctly for one plant and for several, and checks that duplicate other tests should go.

Right now `DeleteAsksFirstAndTakesTheLogsAlong` selects rows 0 and 1 and presses Delete. It checks the "WARNING" box, its informative text and that Cancel is the default button, then cancels and checks nothing changed. It then deletes for real, expecting only "Zed" to remain and the log list to be empty. Last, it reopens the database to confirm one cactus, no logs, no images, and that the photo file is gone. Separately, `CtrlZTakesBackADeleteAndAnEditorsSaveAndTheMenuSaysWhat` adds a captioned photo, selects only row 0, deletes it, and checks "Undo Delete Cactus". It then undoes, checking the rows, logs and photo bytes come back, redoes, and undoes again. After an editor save it reopens the database to check the caption "Bands" and the photo survived. So the confirm-and-delete sequence is written out twice, with different selections.

I plan to fold the first test into the second and rename it `DeleteAsksFirstAndCtrlZTakesItBackAsAnEditorsSave`, with a short comment saying what it covers. The merged test selects rows 0 and 1 so it keeps the cascade: Alpha's photo, and both logs vanishing from the log list. The dialog text, the default button and the Cancel path move over unchanged. After the real delete it expects only "Zed" and zero log rows. Undo then has to bring back all three rows, two log rows and the exact photo bytes. Redo has to return to just "Zed".

With two plants deleted, the menu should read "Undo Delete Cacti" and "Redo Delete Cacti" rather than the singular. The old undo test only ever deleted one row, so this wording was never pinned. I still need to check whether the delete command already picks its label by count. If it does not, that has to change alongside the test.

I don't want to lose the singular wording, so the context-menu test gains one check. That test deletes just the clicked row "Zed", and the undo action should then read "Undo Delete Cactus". Both label forms stay covered with no extra delete sequence.

I am also dropping the reopen checks at the end of both tests, and the caption given to the photo. The merged test still checks the photo file is gone after delete and its bytes are back after undo. Reopening mainly proves the store round-trips, which I expect is covered by the document or database tests. I need to confirm that before removing it, and that the caption round-trip is tested somewhere too. Likewise, the row-height loop and hidden section band in `RowsInNameOrderWithTheirTexts` look like they belong with the species-section tests. I will check those tests assert the no-section case before I delete them here.

The edge cases the merged test must keep are these. Cancel must leave three rows and two logs in the document. The delete must remove the photo file from disk, and undo must restore its exact bytes, not just some file. The tail stays as it is: after the edit, undo is disabled and redo reads "Redo Edit Cactus". That shows the edit made after undoing the delete drops the old redo history.